The settings-store tests have grown long and repetitive, and they are hard to read. Each case spells out four booleans in full or refers to named constants defined far away. Many checks pin down the exact sequence of calls made to the in-memory registry rather than what the user sees. A change to the test registry or to how calls are recorded now breaks tests even when behaviour is unchanged. I want a compact suite that still covers first start, ignored storage failures, the rules for reading stored values, and saving. It should say each expectation once and check behaviour, not internals.

Right now every test in this file sits on a fixture that builds a nested config/kalvero/settings path inside a temp dir. It writes raw registry-export text there by hand for each case and reads the file back as bytes. The read-rules test alone has about two dozen rows. Each row is the raw text to store plus two full OptionStates, given either as the Opening/Flipped/Mixed/FirstStart constants or as brace lists of four bools. Other tests compare FakeRegistry::calls against long vectors of strings such as "open …", "set sichern=1" and "close", and count open keys with openKeys(). The fake is being reworked. It now holds a public keys map and a set of open handles, and it throws on a handle that is not open, so the recorded call list and the helpers put, has and openKeys no longer fit.

I want a tiny helper that turns a four-character string like "1110" into OptionStates, in the order backup, german, messages, negative. PrintTo then prints the four bools in that same order, so a failure reads exactly like the literal in the test. With that, each read-rule case becomes the stored values as a map, the current bits and the expected bits. I can pack several values into one row. For example, "sichern"=2 leaving Backup alone can share a row with "sprache"=2 clearing German. That keeps every rule without needing one row per value.

For read rules I no longer go through the file at all. I seed FakeRegistry::keys directly under "HKCU\Software\Kalvero". Parsing the export format is the file backend's job, and the FileRegistry tests are being reshaped alongside this. Seeding the fake also lets me state the terminating-zero cases plainly with std::string literals: "0\0"s, "1\0"s and " 1 \0"s. The old separate test for "any backend" then folds into the table. The case "1\0x"s must still count as no number. After each case I check that registry.open is empty, and that replaces the old "close" entry in the call lists.

The real file backend is still used where the file content is what matters. That covers first start, where the defaults are written in the order sichern, sprache, meldung, negativ under the header and read back unchanged. It also covers saving, where SaveSettings on a missing file must not create it, and after a LoadSettings it rewrites all four values. I read the file as text through a shared test helper, probably the same one the FileRegistry tests now use. The section header is built once and reused. Writing order is pinned by comparing the file text, so the call-order assertions are no longer needed.

Storage failures become one loop over refuseCreate and refuseSet. Each pass expects the defaults "1010" to be applied, and SaveSettings must not leave a handle open. The 16-combination round trip shrinks to four single-bit saves loaded over "0110". Every bit then has to travel in one direction, because each position differs between the starting state and at least one saved state.

Some coverage goes away: the case where a file blocks the settings folder, and the exact query sequence. I should check whether FileRegistry's own tests already cover a folder that cannot be created. If they do not, I should keep a case for it somewhere. I also need to confirm that the new text-file helper header provides TempDir with file(), since the old support include is being dropped from both test files.